The short-piece byte-pair merge in the cl100k_base encoder is slower than it should be. Every join lookup first tests whether the left token can start a join and the right token can end one, and only then checks the bloom-style filter. Both tests are taken in separate branches whose outcomes are close to random, so they mispredict often. The merge loop also has to test for the edges of the piece. I want short pieces to encode faster and produce exactly the same tokens as they do today, including on ties and at piece edges.

Today `join` reads `join_sides[a]` and `join_sides[b]` and returns `kNoRank` on an early branch. After that it hashes the pair and tests `join_filter` in a second branch, and only then probes `joins`. Which pairs get through the sides check and the filter has no pattern a predictor can learn, so each test costs mispredictions in the hottest loop. I want to read the side bits and the filter word together and combine them with bitwise and, leaving one branch. Computing the hash for pairs the sides test would have rejected costs a multiply. That should be cheaper than a mispredicted branch. The key construction moves below the combined test, since only the probe loop needs it.

The merge also wants sentinels at both ends of its arrays: an entry that joins nothing, so no merge has to test for an edge. That needs an id that `join` accepts and always rejects. I add `no_token`, equal to the token count, and size `join_sides` at one past the token count. The extra entry stays 0, so its side bits never pass. The hash of such a pair may still hit filter bits. That does no harm, because the sides bit is 0 and the combined test still returns `kNoRank`. The loader has to set `no_token` and the larger `join_sides`. The probe key uses 20 bits per token, so I still need to check that the token count fits in 20 bits.

`merge_short` becomes a template `merge_short_in` over a fixed width W, so the minimum scan unrolls into vector code. I still need to check how `merge_short` dispatches on length. Tests should compare short-piece output against the slow path for every length up to `kShortPiece`, including equal-rank ties and pieces exactly at each width boundary.